The main window's pieces each reach the design through the form. The room menu, the room selector and the summary window all edit the form's document and then have to be told to refresh, and the report reads the project from the form as well. A new piece can forget that call and show stale data. What I want is one owner of the design that every part of the window talks to and is told about changes by. The window should let callers, tests included, read the project and its modified state straight from that owner instead of going through the form.

Today CMainWindow builds its CDesignWindow with the message presenter and the form lists, and everything else reaches the design through form_->document(). RoomCommands, RoomSelector and SummaryWindow each take the DesignDocument plus a changed callback that calls form_->showDocument(). The form's documentChanged signal then drives the window's own documentChanged handler. So every editor has to remember to call changed_() after touching the document. RoomSelector does this by hand after selectRoom, setEquipment and setRoomUse. The form is both a view and the thing that owns the document.

I am moving ownership into a DesignSession that the window receives in its constructor and passes to the form and to the room pieces. Each piece calls session_ methods directly. The window registers with session_.listen and unregisters in its destructor, so the change notice comes from the session after each command rather than from each caller. I considered keeping the callback and only passing the session, but that would keep the same way to forget an update. Start-up without a file now calls session_.start() instead of form_->initialise(), and the window no longer needs startup_form.h.

The edge cases are lifetime and first paint. The listener has to be removed before the window goes away, because the session outlives it. sessionChanged() is called once in the constructor, so the first view is right before any change arrives. RoomSelector's guard against re-selecting the current room must stay.

The tests must follow the new ownership. Every place that read s.form().document().project() or isModified() now reads s.window.session(). That covers the undo/redo round trip, the check that 新建 is unmodified, the check that a failed save leaves the design modified, and the summary and machine-load checks. Those checks are what pin the behaviour down. The undo test compares project info before and after, and a fresh document must not count as modified. The form's captureState checks stay as they are, which confirms the view still mirrors the session.